The simulated radio can deliver a late reply tail only at a fixed time, so tests never cover the held-back bytes of a password reply reaching the program in front of the echo of its next frame. That happens when the bytes arrive just after the program has flushed its buffers. Tests should be able to reproduce this so we can check that the password is still masked in traces when it lands there.

Today the fault for a late tail splits a reply in two. It queues the last bytes at `due + lateDelayMs_` through `Queue`, so they land at a fixed time whatever the program does. To put them in front of a frame's echo, the delivery has to be tied to the next frame the radio gets once the delay is up, not to the clock alone. A new fault value beside LateTail, in the header's Fault enum, keeps the existing cases unchanged. In the header I also add a vector of pending Output entries. In Handle, when the new fault is set, the tail goes into that vector instead of being queued. At the top of FromProgram, before the echo is queued, any held tail whose dueMs is at or before now is queued at now, so it comes ahead of that echo. Tails that are not yet due stay held for a later frame.

The stray-reply test needs a case for this. Its landing time probably should not get the +1 ms when the case has no echo to land behind. The test should also take a password per case, so the leak check searches for that case's bytes. It should pin down that the masked bytes show up just before the echo and that no trace line holds the password.